When the launcher reports a failure to read a file or list a folder, the system's part of the message follows the user's locale. On a non-English system, the message is then half English and half another language. That part can also come in an encoding the messages do not expect, so it can show up garbled. The system's error text should always be in English, like the rest of the message, whatever locale the user runs under.

Today the file-reading helpers fill their error text straight from std::strerror. OpenRegularFile does this when open or fdopen fails, ReadHostFile does it when a read fails, and ReadWholeFile does it with ENOENT when a Windows path has no host mapping. Elsewhere, ListTree uses std::error_code::message() for folders it cannot list. All of these follow the current locale. That text is dropped into otherwise-English messages, and those messages assume a particular encoding. In a Russian locale, for example, the result is mixed language and possibly mis-encoded bytes.

I don't want to call setlocale to force "C". That would change global state for the whole process and could disturb anything else that relies on the user's locale. Instead I'll add one platform function that takes an errno value. It builds a "C" locale once with newlocale, keeps it in a function-local static, and asks strerror_l for the text. If newlocale fails it returns a null locale_t, and then I fall back to plain std::strerror so that some text is still produced. Returning std::string means callers get a copy they own.

Every strerror call in this file switches to the new function, and it gets a declaration with a comment in the header. ListTree passes error.value() to it. That is probably right because the error_code comes from the directory iterator and carries an errno value, but it is worth checking that the category really is the system or generic one. A test should set a non-English locale for LC_MESSAGES, if one is installed. It should then check that a failed read of a missing file gives the English "No such file or directory", and that the text for ENOENT from an unmapped path is in English too.